The Mobile Information and SMS windows take their size once, at the first showing, and then stay fixed. If the window was first shown nearly empty and is later refilled with long texts, such as a full band list or an IMEI, those texts get cut off and the operator cannot widen the window. Each window should grow to fit whatever it was last filled with. It should never shrink under the operator.

Today SizeOnce runs adjustSize on the first showing, then locks the frame with setFixedSize, and never looks at its size again. A re-request while the window is visible only calls raise(). So the size is whatever the contents needed at that first showing. The read-only line edits built by ReadOnlyEdit are plain QLineEdits, and their size hint does not follow their text, so even a fresh layout pass would not widen them. I'll switch those to a kui::ReadOnlyField whose hint tracks its text. I still need to check that this class exists in kui and behaves that way.

I'll drop the fixed size and replace SizeOnce with FitContents. On the first call it runs adjustSize as before. After that it activates the layout and resizes to the current size expanded to sizeHint(), so the window only grows. ShowCommand calls it on the visible path too, before raise(), so a refill while the window is up takes effect. With the fixed size gone, the layout's minimum size should stop the operator dragging the window small enough to cut text. The header comments need updating to match. A test should show the window empty, refill it with every band, and check that the window is now wider, that the band edit is at least as wide as its text, and that the minimum width is at least minimumSizeHint. It should also confirm that close still only hides.